The property tests repeat the same boilerplate whenever they need an embedded message: add an attachment, then open its data object for create and modify. Tests should get an embedded message in one short, readable step, so that the setup noise doesn't hide what each test checks.

ReadOnlyObjectsFindTheNamesTheirStoreKnows builds its embedded message by hand. It calls AddAttachment with ATTACH_EMBEDDED_MSG, then OpenProperty on PR_ATTACH_DATA_OBJ with IID_IMessage and MAPI_CREATE | MAPI_MODIFY, casting the result to LPUNKNOWN*. Other tests in this fixture probably repeat the same sequence. I want a single helper, NewEmbeddedMessage, that takes the parent message, the attachment name and the attachment smart pointer, and returns the inner IMessagePtr. The test still needs `attach` afterwards to call SaveChanges, so the helper has to fill in the caller's ComPtr<IAttach> rather than keep the attachment to itself.

A helper that returns a pointer can't use ASSERT_EQ itself, because gtest's fatal asserts only work in void functions. So on any failure it should return an empty pointer, and the test checks the result with ASSERT_TRUE(inner). That keeps the test failing fast in the same place it does today. The rest of the test stays the same: setting the named property and saving both the inner message and the attachment. I still need to find the other tests that build embedded messages by hand and switch them to the helper too.